When a test process is a child subreaper, the test syslog sink it starts with start_sink gets reparented to that test instead of detaching fully. The test can then end up reaping the sink along with its own daemons. The sink should detach from any test process no matter what subreaper setting the caller has, and the caller's setting should be the same afterwards.

start_sink forks a child that detaches twice and then execs the syslogd binary. The intent is that the sink belongs to no test process. The intermediate process exits, so the grandchild is orphaned. If the calling test has set PR_SET_CHILD_SUBREAPER, the kernel reparents that orphan to the test rather than to init. A test that waits on all of its children, for example to clean up its daemons, would then collect or track the sink by accident. I considered making every caller avoid this, but fixing it in start_sink is simpler. Before forking, I read the flag with PR_GET_CHILD_SUBREAPER. If it is set, I clear it, and I restore it only once the intermediate child has been reaped. By then the grandchild has already been reparented elsewhere.

This means the waitpid has to happen before the restore. So I move it ahead of the fork-failure check and guard it with child > 0. The flag also has to be restored on the failure path, before returning false. A test should start the sink from a subreaper process and check two things: that the sink's parent is not that process, and that the subreaper flag is still set afterwards.